When a save question is open (Exit, window close, Restart, New Project, Open, or a recent file) and the operator clicks the window's close button or presses Alt+F4 again, the program can end with the question still on screen and the work unsaved, or a second save question opens on top of the first. A close request during a save question should do nothing, the same as the question's Cancel. The question stays up, the console stays open, and only the operator's answer decides what happens next.

Today OnClose calls close() straight away. closeEvent then runs QuerySaveAndShutDown and accepts or ignores the event depending on the answer. So the save question runs inside a close that is already under way. A window that is already closing treats any further close request from the window manager as done, so a second close can end the program while the question is still open. Nothing stops a second QuerySaveAndShutDown from opening a second question either. I want the question asked before close(), in OnClose, so close() only runs once the answer allows it.

closeEvent then ignores every request until m_bShutDown is set. It queues OnClose as the operator's Exit, once the refused close has finished. It queues nothing while m_bAskingToSave is set, and nothing while a queued OnClose is already waiting (m_bClosePending). AskSaveBefore sets m_bAskingToSave for as long as the question and its save run, restoring it with QScopedValueRollback. QuerySaveAndShutDown returns false while a question is open, unless m_bSkipSaveQuestion is set. Tests that called close() expecting it to shut down now need OnClose. A test should send two close events while each command's question is open. It should check that the question stays open, the window is kept, no second question appears, and lastWindowClosed never fires.